With the automatic margin, the cut-variate set-up always reaches out to ln(1e6) above the lightest cut. On short runs, finding those cuts and computing their exact union can cost more than the sampling saves. The set-up should be sized to how many samples the run actually plans to draw.

Today the settings-taking Sampler constructor first delegates to the plain constructor. It returns early unless the status is Separable and the settings are enabled. Otherwise it builds a CutVariate from the network and settings alone, so the variate knows nothing about how long the run will be. A negative (automatic) margin therefore always means ln(1e6). The set-up's search and exact union then pay for every layer of cuts in that band, even when a run of a few samples could never recover that cost. I want the automatic margin to stay at most ln(1e6) but to keep only the layers whose cost is no more than the run is planned to gain from them. An explicit margin stays whole, whatever it costs.

So the Sampler has to carry the planned sample count through to CutVariate, which needs a matching constructor parameter. I add plannedSamples as a trailing double defaulting to 0.0. Existing callers then still compile, though what CutVariate does with zero still needs a look. The variate-given constructor needs nothing. Callers that know their run length should probably pass it. A test should check that a given margin is untouched by plannedSamples. It should also check that the automatic margin never exceeds ln(1e6) and grows or stays level as plannedSamples rises.